At start-up only the window background is read ahead on another core. The lighting page's picture and zone mask and the window/tray icon are still read from disk on the GUI thread while the window is built. That delays the first frame. All the pictures the first frame needs should be read ahead together. Pictures read ahead but never used should be released.

Today refreshLightingPicture builds m_LightBase and m_LightZone by constructing QImage straight from appFilePath of Mouse_Led.png and Mouse_LedZone.png under the product's skin folder, and only when the folder changes. The icon is also loaded directly twice: once in buildTray and again in runMousecfg, which sets it after showing the window. To preload these, the start code has to know the lighting paths before the tab exists. So I move the path building into a static lightPicturePaths(product) on LightingTab. MousecfgWidget can then put them in front of the icon and background in a startPictures list that is passed to preloadImages. This reuses the preload takeImage path the background already goes through, rather than keeping a second, ad hoc list of paths in the start code.

takeImage now hands back premultiplied ARGB32, and the preload test is updated to expect that. So I convert the base picture to Format_ARGB32_Premultiplied, which it already is when preloaded. I keep only alpha for the zone, as Format_Alpha8. A missing zone file must stay null rather than be converted, so the existing `lit` check still works. The icon needs every size in the .ico, so buildTray builds it from takeImages, and the duplicate setWindowIcon at start goes. If the first page is not lighting, its preloaded pictures would sit unused, so writeStartFiles calls dropPreloads. A test should pin down that takeImage returns the premultiplied format.